The main form of the backup tool does not run backups yet. The "Starten" button, the two scheduler buttons and the "Log anzeigen" and "Log löschen" buttons do nothing. Jobs saved or deleted leave no trace in the log. The scheduler is never started. What is wanted: starting the selected job by hand, pausing and resuming scheduled runs, viewing and clearing the log, and a log entry for each catalogue change. Closing the window during a copy must not leave a half-written copy behind or hang the application.

Right now the controller starts up, loads the schedule and resets the thread slots, but it starts no workers and owns no scheduler. The buttons cb_starten, cb_1, cb_2, cb_log_anzeigen and cb_log_loeschen are never connected. ShutDown calls StopThreadSlot for each slot and then abandonIfAlive, and the destructor only abandons. That was fine while no worker ever copied anything. Once backups run, a worker may be in the middle of a copy when the form closes. Abandoning it then leaves its temporary file behind and keeps it running on the form's members.

So I am giving MainForm a Scheduler, the set of live progress windows guarded by a mutex, and the flags shuttingDown_ and runningByHand_. RunBackup takes an announce flag, so a hand-started run and a scheduled run share one path. CancelRuns cancels every registered progress window, and because of shuttingDown_ any run that starts later begins cancelled. I want cancellation rather than a longer join: the copy stops between two chunks, removes its temp file and leaves the previous copy intact.

ShutDown waits up to kCancelWaitMs per live slot with waitDispatching, because the UI is still up. The destructor uses a plain wait, since no messages are handled any more. Both fall back to abandonIfAlive. SaveJob and DeleteJob now call WriteLogEntry after setting logStatus. Tests should pin down two things. First, closing during a copy leaves no temp file and the old copy intact. Second, a form destroyed without ShutDown does not leave workers running past the wait.